The test for an account store that cannot open uses a missing folder to force the failure. With the real SQLite store, a missing folder is created on open instead of failing. So the test should fail the open the way it happens for real: a second running copy of the program already holds the profile folder. The user should still be asked to end with "Unable to start program more than once at a time."

Right now CreateAcctDataThatCannotOpenAsksToEnd passes a path under the temp dir ending in "/missing". It expects CreateAcctData to return a non-null but inactive TAcctData, and one prompt message about starting more than once. That worked while the store was a placeholder that raised when it could not open. Now Open creates missing folders, showing a plain message only for one that cannot be made, and then starts the store. Starting raises EDatabaseError only when another running copy holds the lock file in the profile folder. So the missing-folder path would probably just open, and the assertion on the message would no longer hold.

I'll create the failing state directly. A first TAcctData, "running", opens dir.path() in single-user mode with activate set, and I assert it is Active so the setup cannot silently go wrong. Then CreateAcctData on the same folder hits the lock. The test should still pin down three things: the result is non-null, it is inactive, and the prompt records exactly the one message.